The window's black-box UI script can't yet check keyboard navigation or the tray icon's menu. Test writers need three new steps. "taborder a | b …" checks that Tab, starting from the focused widget a, reaches each named widget in turn. "tray <item>" checks that the tray menu, once opened, offers that item enabled. "closemenu" closes an open pop-up. Together they let focus order and tray regressions be caught automatically.

UiScript::look dispatches on a verb and wraps each rule check in held, so a rule that does not hold within 3 s fails. The present verbs cover resize, shoot, noscroll, fits, contrast and similar. There is no step for focus order or for the tray. The tray icon belongs to the app's delegate, which the script has no reference to. runFromEnvironment is static and takes nothing. So I give it a callback of type std::function returning QSystemTrayIcon*, and keep it in a function-local static so every script step can reach it. A static trayIcon() calls the callback if one is set and otherwise returns nullptr. I use a callback rather than a stored pointer because the status item may be created or replaced after the script starts. The callback defaults to empty, so other callers still compile. main has to pass a lambda that returns tessro.delegate()->statusItem().

The checks themselves go into a new UiScriptKeys unit, next to UiScriptChecks. taborder's argument is split on " | ", so names may contain spaces. The tray check has to cope with a missing icon or menu by failing with a reason rather than crashing. Tests should pin down three things: a correct tab chain passes and a reordered one fails, a disabled tray item fails, and closemenu leaves no pop-up open.